The help text of the quorind venue service hard-codes the processor model "QSV-416MZ". The description should name whichever model the build actually supports. That keeps the help from going stale or wrong when the model name changes, and keeps it consistent with the rest of the program.

Right now main() passes setApplicationDescription a single QStringLiteral with "QSV-416MZ" written into the sentence. The model name is probably defined once, as ModelName in CommandFrame.h, next to the frame code that talks to the processor. So the help text is a second copy of that name that can drift. I'll include CommandFrame.h, put a %1 placeholder where the model goes, and fill it with .arg(QLatin1String(ModelName)). That way there is one source of truth and the literal stays a compile-time string.

This only works if ModelName is a plain char array, const char* or QByteArray. I still need to check that in the header. The description must hold no other %-sequences that arg() could consume, and it has none. A test, or simply running --help, should show the configured model name in the first sentence with no stray "%1" left in the output.